Several test and benchmark sources no longer match the project's formatting style. Many statements run past the column limit: long `build_setup`, `build_cpfp_bump`, `build_onboarding_split` and `PreArmedRefund::arm` calls, `push_back` initialiser lists, and some `EXPECT_EQ` lines. One case table's columns have also drifted out of alignment. Any formatter check flags these files, and later edits show unrelated whitespace noise. I want these files laid out the way the formatter would write them, with no change at all to what the tests check or what the benchmarks measure.

The oracle test builds a setup, refund, completion, CPFP bump and onboarding split for each escrow. It checks each one against an external signer through a JSON document of escrows, transactions and addresses. Several of its statements are written on one very long line. These include the `build_setup` call with `secret(kWalletTag)`. They also include the `bump_prev` vector, the `build_onboarding_split` and `unsigned_onboarding_split` calls, the address `push_back`, and the loop body that pushes `internal` and `leaf` into `in["escrows"]`. Other statements are already wrapped, but not where the formatter would break them. The `build_cpfp_bump` call is one example.

The sibling test files and the benchmark have the same problem. The refund and bump tests have overlong `build_refund`, `build_completion`, `script_spend_sighash` and case-table lines. The escrow tests have a misaligned `Case` table, an overlong structured-binding `for`, and a hex literal that runs past the limit. The benchmark has the `Fixture` escrow initialiser, the `rate` counter, and two `DoNotOptimize` calls. I'll fix all of these together so the whole tree passes a single formatting pass.

I could hand-wrap each line in whatever way looks natural. That would fix line length but might not match the formatter's own choices. One such choice is putting a break right after `=` and indenting the call four spaces, as with `auto setup =` and `auto bump =`. Another is bin-packing arguments after the open parenthesis of `arm(`. The next formatter run would then just rewrite my hand-wrapping. So I'll take exactly what the configured formatter produces.

Nothing here should change behaviour. Every argument, its order, each initialiser-list element and each string literal stays the same. That includes the error texts "completion output + anchor must leave a positive fee" and "cpfp: parent anchor must be the last (anchor) output". I need to be careful where a split happens inside a brace-initialiser. In `bump_prev`, for example, the `{reserve_value, wallet_spk(kReserveTag)}` element moves to its own line. It must still be a second element, not a nested one. The long hex key in `from_hex_fixed<32>` moves to the next line as a whole literal. It must not be split into concatenated pieces.

The escrow `Case` table is a special case. The formatter re-pads the columns so the entries line up across rows. The rows holding `{1, "51"}` through `{65535, "03ffff00"}` keep the same values. Only the spacing changes.

No production code needs to change. Other files that also exceed the limit would probably get the same treatment, and that still needs a look across the project. For verification, the existing tests are the check. The oracle comparison against the external signer, the refund fee-boundary and bump refusal tables, and the setup determinism check should all still pass unchanged. Running the formatter again over these files should produce no further edits.